The preferences store opens and reads whatever sits under the preferences file's name. A named pipe with no writer hangs startup, and a symbolic link whose target is missing breaks or misdirects every later save. Only a regular file, or a link to one, should be read, and a link to a file should be written through. Anything else should be left unread, reported in the log and moved aside unchanged, with nothing created where a link points. Saving should also keep members that are not strings, such as other versions' settings, as they were and in their order.

Right now the store opens the path and reads until end of file. The test for a file that is still growing depends on that: it makes a fifo under the preferences name and feeds it from a writer thread. The same behaviour is the bug. With no writer, a fifo blocks the open or the read, so the program never gets past startup. A link to nothing either fails every write or makes a file at a target nobody meant to create. The old test case named "other value types left out" shows that non-string members are probably dropped on save too, which throws away settings that belong to another version or program.

I'll check the type of what was opened before reading it, probably with fstat on the opened descriptor and a non-blocking open so a fifo can't stall. Checking the path first and then opening it leaves a gap in which the thing under the name can change. A link to a regular file passes, because the open follows it. A pipe, a link to a pipe, or a folder gets the warning "The preferences file is not a regular file, starting without preferences". A dangling link fails the open and gets the existing "Could not read the preferences file" warning. Either way the store starts empty.

Keeping things aside needs care. On the first write, the entry itself, not what a link points to, is renamed to the name plus ".unread", so the kept entry has the same inode and mode and a link stays a link with the same text. The new regular file then takes the name. For a readable link, writing has to go through it: the temporary file and the rename probably aim at the link's resolved target. That way the link survives, the target changes, and no stray files are left in the folder. For a dangling link nothing may be written at the target, whether it is in a missing folder or beside the file.

Because the growing-file case can no longer use a pipe, I'll add a test hook, setAfterOpenForTests. It runs once, right after the open, so the test can append to a regular file the store already holds. The case that grows past the bound must still go aside whole, meaning the kept file holds both the starting bytes and the appended ones.

To keep members of other kinds, the store should keep the whole parsed object in order rather than only its strings. getString returns a value only for string members. setString replaces a member where it sits, even over a non-string value, or appends a new key at the end. remove deletes only string members. Large unsigned numbers have to stay unsigned, and escaped text has to survive the round trip.

The tests should pin all of this down. The read of each non-regular kind runs on its own async thread with a one-minute limit, and on timeout the test opens the fifo read-write to release it, so a regression fails instead of hanging. They should check each warning and the "kept as" log line once, that the name is a regular file after a write, the inode, mode and link text of the kept entry, and that no link target is created. For kept members, they should compare the dumped JSON so order matters, check the unsigned type, check that nothing went aside, and check that no "starting without preferences" appears in the log.